The main window draws its own title bar. Dragging its background already moves the window, and a plain tap there is still a click. The rest of what a normal window frame does is missing. Dragging an edge or corner should resize the window. The pointer should show the matching resize shape over the edges and go back to the widgets' own shapes inside. A click on an edge should change nothing. The maximise and restore buttons should work, and so should a double click on the title. A maximised window should not offer edge resizing.

The test file for window dragging covers one behaviour. Press and release on the window's background with no movement, and it is a click: the window does not move, does not stick to the pointer, and a macro recording keeps going. Drag past the drag distance, and the window moves through the window manager. That is all the window does with its own frame today. The edges do nothing special. Nothing changes the pointer over them. Whether the maximise button and a double click on the title actually toggle the window still needs a check. MainWindow now gets a frame helper attached to `title_bar`, and these tests are what should pin its behaviour down.

For resizing, I want the same split the move already has. A click stays a click, and only a drag past the threshold starts the operation. Once it starts, I hand the resize to the window manager, probably through QWindow's system resize, instead of setting the geometry myself on every motion event. That keeps the behaviour consistent with the move path. It also leaves edge anchoring to the window manager: the opposite edge holds still, and left and top drags grow the window outward. The pointer shape can go through the application override cursor. It is set while hovering an edge band and cleared as soon as the pointer moves inside, so the widgets' own cursors come back. In the test that makes the shape easy to read back from `QGuiApplication::overrideCursor()`, and "no override" is the inside state.

For the test I add a few helpers next to the existing `tap`. `drag` presses at a point, moves toward the target in eight steps with pumping between them so the drag threshold is really crossed, then releases. `doubleClick` sends two quick press/release pairs. `overrideShape` returns the current override shape or nothing. `shown` waits for the `ms_tab` tab, settles the rig, shows and activates the window, and returns it.

The resize test fixes the window at 900×640 and loops over five cases: bottom-right corner, right edge, left edge, bottom edge and top-left corner. Each case has a point just inside the edge, a drag vector and the expected shape (diagonal, horizontal or vertical). For each one it first checks that hovering shows the shape and that moving inside clears it. Then it taps the edge and expects the geometry unchanged. Then it drags and waits for the size to differ. The assertions only follow from the drag direction. A positive x drag grows the width and keeps the left edge. A negative x drag keeps the right edge. A positive y drag keeps the top and a negative y drag keeps the bottom. An axis with no movement keeps its extent. The left-edge and top-left cases are the real edge cases, because the window's origin has to move while the far side stays put.

The maximise test looks up `maxbtn` and `restorebtn`. It checks their tooltips, "Maximise" and "Restore", and that only one of the two is visible at a time. Tapping maximise must maximise the window and swap the buttons. While it is maximised, hovering the bottom-right corner must show no resize shape, since the edges should not resize then. Restore must bring it back. Double clicking the empty middle of the title, and then the `title_label` text itself, must toggle the window too. That means the label cannot swallow the double click.

Other files move along with this. MainWindow attaches the frame helper, and its window-button handling probably needs to cover maxbtn and restorebtn. The screenshot command line gains `--maximised`, which is only valid with `--screenshot`, so the maximised layout can be captured.